Building the file index with no entries, such as when there are no folders or the folders are empty, runs the sort anyway on what may be a null array. That is undefined behaviour and probably trips sanitizers. Building an empty or one-entry index should be clean and well defined.

index_build sorts g_index.entries with qsort twice. It sorts once after index_list_folder has walked every folder, and again after the per-file pass has added its entries. Both calls pass the array and count with no check. When nothing is found, count is 0 and entries is probably still null, if the array only grows when an entry is appended; I still need to confirm how it is allocated. The C library requires a valid pointer for qsort even when the element count is zero, so this is undefined behaviour that a sanitizer will flag. With one element, sorting is pointless work.

I will move both calls into one small helper, index_sort, that only sorts when count is greater than 1. I prefer this to checking entries for null, because a non-empty index always has a real array, so this single test covers both the null case and the trivial one. It also keeps the two call sites identical. The seq renumbering loop and the allocation of list with count + 1 slots still run when the index is empty. A test should build an index over an empty folder set under UBSan and check that it finishes cleanly with zero entries. It should also check that a one-entry index is unchanged.